Converting a large table file from the command line means reading the whole input into memory first, and the encoding check and the decoding both work only on the complete bytes. Very large files can exhaust memory. The converter should be able to read, convert and write a block of rows at a time. The encoding verdict (ASCII, Chinese UTF-8, damaged UTF-8 or GBK) must still be the same as for the whole file. Each block must decode with the same error reporting as before: the offending line, and the text before it.

Today the encoding decision lives in `JudgeEncoding`, a free function in the anonymous namespace that takes all the bytes at once. For ASCII it returns Utf8. For valid UTF-8 it compares `Utf8Plausibility` and `GbkPlausibility` over the whole text and checks `DecodesAsGbk`. Otherwise it counts lines, invalid ones against wholly Chinese UTF-8 ones. `DecodeText` then switches on the result and handles Utf8, DamagedUtf8 and Gbk each in its own branch. A streaming reader that sees the file in blocks cannot call either piece of this without holding the entire file.

I want the same judgement to come out of pieces fed in order. The way to get that is to keep running totals rather than re-run the function per block and merge verdicts. A verdict per block can't be combined: one block may look GBK-ish and another Chinese UTF-8, and only the summed counts decide. So I'm adding an `EncodingJudge` class in the header, outside the anonymous namespace. `Add` folds a piece into the totals: whether it is all ASCII, whether it is valid UTF-8, whether it decodes as GBK, the UTF-8 and GBK character and Chinese counts, the Chinese UTF-8 lines, and the invalid lines. `Result` then applies the old rules to the totals. An all-ASCII piece returns early and leaves every total untouched, which matches the old ASCII short-cut. `JudgeEncoding` stays as a thin wrapper that adds the whole input as one piece, so both `DecodeText` overloads keep their behaviour.

The pieces must end at a line end (LF) or at the end of the bytes. That is what makes per-piece checks sound. A multi-byte UTF-8 or GBK sequence never straddles an LF, so validity, GBK decoding and line counting per piece add up to the whole-file answer. One thing needs a look: the UTF-8 plausibility totals now come only from valid, non-ASCII lines, not from one pass over all the bytes. In the valid-UTF-8 case every non-ASCII line is valid, so this probably matches as long as `Utf8Plausibility` ignores ASCII characters. The brace construction of `Plausibility` also has to match its member order, characters then chinese.

Decoding gets the same treatment in a new `DecodePiece(piece, encoding)`. For anything but Gbk it finds `FirstInvalidUtf8`, keeps the text before it, and sets InvalidBytes and the line when the bad offset isn't npos. That covers both plain and damaged UTF-8, which only differed in whether the error path fired. The GBK branch is the old iconv conversion. `DecodeText` now ends by mapping the verdict to Gbk or Utf8 and calling `DecodePiece`, so the DamagedUtf8 result is unchanged. The plain Utf8 case pays one extra validity scan, which I accept for having a single path. The line number `DecodePiece` reports is relative to the piece, so the streaming caller has to offset it by the lines already read. I'm noting that in the header comment.

Around this, the command-line side drops `ReadStandardInput` for a block-wise stream. `TextTableFile` moves its row splitting into a reusable reader and keeps the previous-blank state across `WriteRows` calls, so blocks join the same way a single write would. Those parts only need to call the judge and `DecodePiece` consistently.

Tests should pin down several things. Splitting a file into line-ending pieces and feeding them to `EncodingJudge` must give the same verdict as one `Add` of the whole file, for ASCII, Chinese UTF-8, "炉"-style ambiguous GBK, damaged UTF-8 and GBK input. An ASCII-only piece mixed with others must not change the verdict. `DecodePiece` must give back the text before the first invalid byte and the correct piece-relative line for both encodings. `DecodeText` on damaged UTF-8 must still report InvalidBytes with the same line and prefix.